Double-clicking a name row whose given name contains the family character (文文龙, 林林森, 金金鑫) analyses the wrong name. Every copy of the family text is stripped from the caption instead of only the leading one. The analysis should cover the row's actual name, so that 文文龙 keeps 文龙 as its given name.

GivenNameOfCaption walks the whole caption. At each position it drops any run that matches familyText, ignoring ASCII case, and otherwise copies the byte over. So for 文文龙 with family 文 it removes both 文 and leaves 龙, and the page analyses 文龙 instead of 文文龙. The caption is always the family text followed by the given name, so only a match at the very start should go. I'll compare the first familyText.size() bytes with EqualsIgnoringAsciiCase, remove that prefix from the view if they match, and return the rest. If the family is empty or doesn't match at the start, the caption comes back unchanged, as the empty case does today. Both texts are UTF-8, so a byte match at the start ends on a character boundary.

Tests should check that the page title for each of 文文龙, 林林森 and 金金鑫 is 姓名分析： followed by the full caption.